Cards are always dealt face up today. Some readers want to lay the whole spread with the backs showing and turn each card over as they talk through the reading. Please add a "Deal Face Down" toggle to the Options menu. When it is on, dealt cards and cards picked from the deck should fly to the table and land showing their back. The choice should be remembered between sessions under the "Deal Face Down" key in the [Tarot Deck] settings section. It should be off by default and should follow the same rules for keeping stored values as the other on/off options.

Right now DealCards flies each drawn card with host.FlyCardFromDeck(i, card), writes it into reading.Layout[i].Card, and lands it with host.LandCard(i, card). PlacePickedCard does the same through FlyPickedCard. Neither has any notion of a card lying back-up, so the face is always on show. The settings loader reads options such as "Sounds", "Reversed Meanings" and "Astro Keys" through Option(), and writes them back through OptionText(), which keeps whatever number was stored unless the user changed the value. A new setting needs to follow that pattern, with a stored.DealFaceDown entry.

I'll put the flag on deckInPlay next to ReversedOn, because it describes how cards leave the deck. I'll keep which slots are face down on LayoutPos as a small FaceDown array. It would be tempting to encode face-down in the card number, as reversal already uses negative numbers, but that would leak into reading files, reports and spread storage. A separate per-slot flag keeps it purely a table state. IsFaceDown also has to report false for an empty slot, whatever the stored flag says, so a stale flag can't show a back where there is no card. Card number 0 already means "back" to the host, so flying and landing with 0 needs no new host calls. PlacePickedCard gains a faceDown parameter, and its callers need a look so they pass the option through.

Beyond that, the Options menu needs a dealFaceDown toggle that RefreshOptions checks and that MainF flips. LoadSettings and SaveSettings need the new key. The card library entry in the Spreads menu goes in alongside this. The ChooseCardCommand path also needs a look so that a card replaced by hand doesn't keep an old face-down flag.

In the settings test I want to pin four things. The default is false. A save followed by a load round-trips true. An absent key writes "0". A stored "3" survives when the value wasn't toggled, and an absent key toggled on writes "1". That means adding "Deal Face Down" to the option selector in the kept-number test. Reading tests should check that dealt cards fly and land as 0 and end up face down, that placing a picked card with the flag off lies face up, and that an empty slot never reports face down.